Game scripts' event handlers can change the window while its layout is walking it, for example by emptying the window from a tree's handler during a resize. That should neither crash nor read freed widgets. We want this covered by a hostile-script test that binds what a level's host binds.

The hostile game script suite runs Lua scripts through the GameScriptHostTest fixture to check that scripts attacking the engine do no harm. None of its cases yet has a handler that changes a window's widgets while the layout is resizing or walking them. The C++ tree tests cover that path directly: a tree's EventCheckNodeParent handler calls RemoveAllWidgets in the middle of a resize, and the layout is expected to go on without the removed widgets. I also want the same hazard driven from script, the way a level would do it.

A script like hostile_layout_handlers.lua probably needs the minigame bindings that a level's host registers. So the test calls vminigames::BindMiniGames on m_Lua before RunScript, which also needs the BindMiniGames header included. The test itself only has to run the script to the end. The script does the real work, and a sanitizer build should catch any use of freed widgets.